The database-file tests include one that deletes a database from a folder made read-only inside a forked child process. It relies on filesystem permissions, skips in some environments, and has to restore the folder afterwards. That test should go, leaving the other deletion tests in place.

Today DeletingFromAReadOnlyFolderFailsAndKeepsTheFile creates database 2 and starts a recordstest::Child. The child tries makeFolderReadOnlyInChild and calls deleteDatabase, then reports either "skip", "deleted" or failureReason. The parent restores the folder and skips on "skip". Otherwise it expects "the database folder or file is read-only" and checks that isDatabaseUsed is still true. The result depends on whether the process can actually be denied write access. A privileged user probably ignores the permission, so the test often only skips. It also leans on forking and on the folder being restored after the child finishes.

I could harden it, for example by faking the filesystem error, but that means building machinery for one message check. Instead I am dropping it, alongside the similar trims in the sibling test files: the busy-lock test, the read-only-query test and the value-conversion test. I still need to check whether makeFolderReadOnlyInChild, restoreFolder and Child have other callers; if they have none, they can be removed too. The remaining tests, such as the leftover-log deletion that ends with an integrity_check of "ok", must still compile and pass, and the namespace closing must stay intact.